The overview comment at the top of this file no longer describes the key decision correctly. It still says the noise floor is a low percentile of 20 ms averages, that keying starts once the long average alone clears the noise, and that the neighbour guard looks only a few ms either side. The key decision has been reworked. The comment should state the current windows, noise-floor rule, start condition, threshold placement and neighbour rules, so readers can trust it.

The key-decision constants now use 5-tick (10 ms) noise blocks and take the median (kPercentile 0.5, recalibrated by kNoiseCal 1.38). Ticks within kClean (20 ticks, 40 ms) of any key-down tick count as not clean, and 300 blocks of clean ticks make 3 s. The old comment's low percentile over all 20 ms blocks was a hedge against keyed power leaking into the floor estimate. Leaving keyed stretches out removes that bias, so a plain median works. The element window now follows the cluster's measured speed, about half a dot. It runs from kShort (9 ticks, 18 ms) up to 2·kMaxHalf+1 ticks (34 ms), against kLong's 41 ticks (82 ms). kGuardReach of 12 ticks is 24 ms either side, not "a few ms". I need to express these in milliseconds in the comment, and the numbers must agree with the constants.

The behavioural description changes as well. Acquisition needs both averages clearly above the noise, not only the long one. The threshold sits nearer the key-down level on strong signals so that marks keep their length. The neighbour guard covers a neighbour that swings much more strongly, and also a steady carrier leaking across. I describe only what the code does and keep the claim that everything is ratio-based, since that still holds. Nothing executes this text, so the check is a careful read against the constants. The level-invariance property it promises, the same key states at any input level, is worth a test if one does not exist.